Tests that need a view of some scrolled rows of a fake screen's page currently rebuild that image themselves. They take the whole page, cut out the header, the rows and the footer, and paint them back together. This duplicates logic the fake already has internally. Tests should be able to ask the fake screen directly for the view of any run of rows, framed by its header and footer.

The fake screen already holds the page, header and footer images. It builds the top view in `wholePage()` through a private `compose(top, rows)`. That method paints the header, then `rows` rows of the page starting at `top`, then the footer below them, into one RGB32 image. Meanwhile the test fixture's `pageRows(from, to)` calls `wholePage()` and then slices it using its own `width`, `headerRows` and `footerRows`. It copies the footer from the bottom of the whole image and redraws all three parts. This is the same composition done a second time. It also depends on the fixture's idea of the header and footer sizes matching the fake's real images.

The simplest fix is to make `compose` public, next to `wholePage()`, and widen the comment so it describes both views. Then `pageRows` becomes `screen->compose(from, to - from)`. I prefer this to adding a new accessor or keeping the fixture's slicing, because the fake is the single place that knows how its images fit together. `from` and `to` are half-open, so the row count is `to - from`. A zero count should give just the header and footer. Any existing comparisons against `pageRows` should keep passing unchanged. Other tests reorganised alongside this probably need a run too.